When an import is refused because the file exceeds the import budget, the refusal is always presented as if the user chose "Import", even when the file was opened by another user action such as opening a file. The refusal should be titled with the action the user actually took, so the message matches what they did.

Today `zv_import_file` builds an `import_budget_scope` from the filename alone. `import_file_checked` forwards to `zv_import_file`. So whatever path leads into an import, the budget refusal knows nothing about which user action triggered it and cannot word its title to match. I want the caller's action to reach the budget scope. I'll move the body into an internal `import_file(filename, action)` in an anonymous namespace and pass `action` to `import_budget_scope`. `zv_import_file` stays as a thin wrapper passing "Import", so its existing callers and behaviour don't change. `import_file_checked` gains an `action` parameter and calls the internal function directly.

The rest has to change with it. `import_budget_scope`'s constructor must take the action and use it as the refusal title. The declaration of `import_file_checked` and every caller need updating to supply a suitable action, probably "Open" for the open path. A test should check that an oversized file opened through each route gets a refusal titled with that route's action, and that `zv_import_file` still says "Import".